The benchmark's read table shows when each frame reached the simulated servo and the hand-over from the program's call, but not how long the program's own call to the link's write takes. A slow write, for example a serial driver sending the bytes from inside the call, stays invisible. The recorded call times are also suspect, because reading the simulation's clock can wait behind the servo thread. I want each frame write's duration, from call to return, reported per contender as p99 and max. Call times should be taken without being delayed by the simulation.

Today the recording link's Write stamps each call with sim_now_ns() before forwarding to the real link. It keeps (time, size) only when the write succeeds. WriteCallTimesNs then filters those by size. Asking the simulation for the time takes its lock, and the servo thread holds that lock while it works. So the stamp can be delayed by whatever the servo is doing, and that delay leaks into the hand-over figures. Adding a second sim_now_ns() after the write to get a duration would make it worse: the measured duration would include waits on the simulation's lock rather than the write itself.

Instead I'll time both ends on steady_clock and convert to the simulation's timeline with a single offset. The simulation's clock is the monotonic clock counted from its reset, so MonotonicNs() - sim_now_ns() should be a constant. I take it once in OpenSimulatedAdapter after the reset and log clearing, under callsMutex, next to clearing the calls. Each record becomes a small Call struct holding the call time, the return time and the size. Both times are shifted by the offset, so WriteCallTimesNs keeps returning times on the simulation's clock that still line up with the sim write log. The offset itself could carry a small constant error if that one sim_now_ns() waits on the lock. Probably the servo is quiet right after reset, and a constant error would not affect durations anyway.

Write reads simulationOffsetNs under callsMutex, the same lock under which it is set. So it does not rely on the offset being set in OpenSimulatedAdapter before any recorded writes start. Failed writes are still dropped, so durations cover successful writes only. WriteCallDurationsNs returns them in the same order as WriteCallTimesNs, and the header has to promise that. The benchmark collects the durations per contender for ChannelFrame::kSize alongside the hand-overs. It adds "Write p99 (ms)" and "Write max (ms)" columns and a note defining the measure.

A test should check that for a given size, WriteCallDurationsNs and WriteCallTimesNs have the same length. Every duration should be non-negative. Call times should stay on the simulation's clock, so that read time minus call time still yields sensible, essentially non-negative hand-overs.